The file a listed path is staged at is worked out by a helper of its own, staged_path_for, which simply joins the staging folder with the path. Elsewhere the project already has a shared rule for the file a path names below a folder. Staged files should be located by that same rule, so the two cannot drift apart.

Today download_one and Patcher::download_to_staging find a staged file by calling staged_path_for. That helper joins context.staging with staged_relative_path(path), which is the host-normalized, lexically normal form of the listed path. The safe_paths header already provides path_below for "the file a path names below a folder". Keeping a second, looser join just for staging means the staging location can quietly differ from the location the rest of the program trusts for the same path. I am deleting staged_path_for together with its declaration and comment, and calling path_below(context.staging, path) in download_one and path_below(staging, path) in the size lookup. The patcher source then needs to include app/safe_paths.h. staged_relative_path stays, because staged_this_run_ still records names in that form.

One thing still needs checking: that path_below gives the same relative placement as staged_relative_path for every path that passes validation. If it does not, the installation might look for a file other than the one written. A test should stage a nested path, including one with odd separators, and confirm that the file written, the one whose size is counted, and the recorded relative name all agree.